Game scripts written for Windows build their save paths from os.getenv("APPDATA"). On Linux that variable is usually unset, so those paths break or point somewhere different from the save folder and DataToFile. When APPDATA is missing or empty, it should be filled in at startup with the same application-data folder the engine already uses. A value the user set should be left alone.

Today AppDataFolder() picks a folder in order: APPDATA if it has a value, then XDG_DATA_HOME, then ~/.local/share, and it returns an empty string if none of these give anything. The engine's own save paths go through it, but a Lua script that reads the environment directly gets nothing on Linux. The simplest fix is to export the result once, early in main, before scripts run. That is better than patching os.getenv in the script layer, because any later reader of the environment then sees the same value. I skip the work when Variable("APPDATA") is non-empty, so a real value is kept. I also set nothing when AppDataFolder() comes back empty, so no empty variable gets exported.

The test should pin down three cases. An existing APPDATA stays untouched. An unset APPDATA takes XDG_DATA_HOME. An empty APPDATA with no XDG_DATA_HOME falls back to HOME/.local/share.